The script runner's own test.gs, which declares "$void@Out::Print(string)", sits among the system scripts in the data root's "scripts" folder. It should live apart, in its own folder with its library, while test scripts still find the include and the library loads as before.

Right now the runner's header says that Print is declared in the data root's "scripts/test.gs". Run puts only the file's folder and dataRoot_ + "/scripts/" on the include path. RegisterDataRootLibraries registers only root + "/libraries". That mixes the runner's helper with the system scripts. I want a dedicated folder under the data root, named once as ScriptRunner::kRunnerFolder ("gsrun") so that the runner and the command-line tool spell it the same way. Run appends it to the include path after "scripts", so a system script of the same name still wins. The tool registers it as a library folder next to "libraries", and each folder only when it exists.

Other places change with it. The header and usage comments have to describe the new search order. Run's early returns now spell out the fourth Outcome field as {}. A test should confirm that a script which includes test.gs from the "gsrun" folder compiles and prints, and that a data root without that folder still works.